Today every update copies every published file, even files already installed exactly as published. A program's next update should leave such unchanged files as they are, and report how many bytes it actually moved out of the update's total. Both the unattended path and this test-style path should get this.

In runWorkerAndWait I build the worker's job inline from the update record, the matched program, the update folder and the trusted keys. The worker never learns a settings folder, so it has nowhere to read or record what the last update installed. It therefore copies everything. UpdateJob is getting a settingsFolder field, and an empty value means nothing is read or recorded. So I build the job as a named local, set settingsFolder from context.settingsFolder, and move it into UpdateWorker::launch. I do this rather than extend the brace list, because settingsFolder follows web and shareStallTimeout in the struct.

After the worker finishes, I copy outcome.movedBytes and outcome.updateBytes into the context, next to the existing version stamping. That lets callers assert on them. The context probably needs those two fields and settingsFolder. A test should pin down the repeat case. A second run of the same publication with an unchanged folder should give movedBytes of zero while updateBytes stays the full size. It should also check that the result is still Applied and that the version is still stamped. An empty settingsFolder should still copy every file.